The main window handles every detail of the sessions list itself. It owns the list's model, sets up the tree view, widens the columns, translates selection indexes into session rows, and suppresses selection handling while rows are refilled. This makes the window class large and ties it to model internals. The list should manage itself and give the window only session rows and selection events, with the same behaviour as today.

Today TfmMain creates a TSessionsModel and sets it on lvSessions. In BuildLayout it configures the view: delegate, selection mode, header, column widths and the inactive highlight palette. It measures captions and the widest texts in FitSessionColumns. It maps between QModelIndex and row through SessionIndex and SessionRowOf. It listens to selectionModel()'s selectionChanged through SessionsSelectionChanged and guards refills with FFillingSessions. Most callers go through model indexes, although what the window wants is a session row and a selection callback. I will move all of that into TSessionsView. The view will offer SelectedSession, SelectSession, SessionCount, SessionRowTexts and FitColumns(timezone, clock format), and it will emit a SelectItem signal that connects straight to lvSessionsSelectItem(row, selected).

The window header then sheds the forward declarations of QItemSelection, QModelIndex and TSessionsModel, along with the FSessionsModel and FFillingSessions members and the helper declarations. SelectedSessionRow still clamps against FSessions.size() and returns -1 for a row that is out of range. The view now has to handle the fill guard and the case where a group row is selected and no session is. Tests should pin down the following: selecting a row emits SelectItem with the right row, leaving a row reports selected false, a refill emits no spurious events, SelectSession(-1) clears the selection, and the column widths never shrink below their captions.